Building the word index reads every list one byte at a time looking for blanks, which is slow on long lists. Long lists should be scanned eight bytes at a time, finding every blank in each group, with words indexed exactly as before.

The eight-byte helper already has MarkEqual, which uses the subtract-and-mask trick: xor with the repeated byte, subtract kEachByte, and mask with ~zeroWhereEqual and kTopBits. Its comment only promises that the first mark is right, and with reason. The borrow out of a matching byte can spill into the byte above it, so a byte whose xor with the blank is 0x01 can be marked falsely. '!' is such a byte. That is fine for a "find the first" search. It is wrong for the new word walk, which clears one mark at a time with blanks &= blanks - 1 and treats every mark as a blank ending a word. I could recompute after each blank, but that throws away most of the gain.

So I want a test whose marks are exact for every byte. Adding 0x7F to the low seven bits of each byte sets that byte's top bit exactly when those bits are nonzero, and no carry can reach the next byte. OR-ing in the xor itself covers bytes whose own top bit is set. Inverting and masking with kTopBits then leaves marks only on bytes equal to the one sought. MarkEqual stays as it is for its existing callers.

The index code then finds blanks through eight-byte loads, with FirstMarked, and reads any tail shorter than eight bytes byte by byte. The tests should compare the index against HasWord with words placed at every position within the eight bytes and with single and double blanks around them. They should also use bytes that only resemble a blank and must not end a word: a tab, '!', a no-break space, and the bytes of accented letters.